The unit tests for the system-info lines and the report overlap with tests elsewhere in the suite and make it harder to see what each one protects. I'd like them trimmed so that each behaviour is pinned down once, at the level where it matters. The report's comma-joined map-set listing should stay covered by the end-to-end program test. The memory-line test should keep only the awkward format case and explain why that case matters, so the suite stays lean without losing any real coverage.

Right now the memory-line test checks two formats. One is a plain German label with two %.2lf conversions. The other is a hostile string where only the first two floating-point conversions, %.1f and the first %.2lf, get filled, and the stray %d, %s, %% and the trailing %.2lf come out as literal text. The plain case adds nothing the hostile one doesn't already prove, so I keep only the hostile one. I'll add a comment saying the format comes from the language library, because that is why only the first two conversions may be touched.

The CopyTextHasFiveLabelledLinesEvenWhenEmpty test and the BuildReport test both assert exact multi-line strings. BuildReport duplicates what the program test already checks end to end: the starred header, the "Installierte Kartenwerke" count, and one line per product. One thing only the unit test covered was a product with several map sets joined by ", ". So in the program test's registry fixture I add a second TopoKarte region, Sued\300, next to Nord\300, and expect "Nord\300, Sued\300". The empty-product case ("ProductB : ") is then no longer asserted directly. Alpen still shows a product line with an empty map-set list, so that shape stays covered. The copy-text line layout probably has coverage through another path, but I need to check that before dropping it, not assume it.

The same cleanup applies to the printer-detection tests. The separate "nothing listens" test becomes a row in the table. Its null answer tells the loop to tear the server down before probing its port. The server is held in a unique_ptr so it can be reset early.